Discovering the panel API races candidates in a thread per candidate. Each thread tries the candidate's addresses one after another, and the losers are stopped through a cancel flag that curl only checks about once a second. Losing probes therefore keep running for a while after a winner is found, and stopping them needs a flag on every HTTP request. I want the race to run in the calling thread. The first proven panel should win, every other transfer should end at once, and discovery should be bounded by a deadline instead of a parent stop flag. The in-flight limit and the try-addresses-in-order behaviour must stay.

Today `discover_panel_api` builds one `net::RaceTask` per distinct candidate and hands them to `net::race_first` with the race deadline, `kMaxProbesInFlight` and an optional parent `StopFlag`. Each task runs `probe_api_candidate`, which walks `probe_addresses(candidate)` in order and calls `panel_fetch` with `req.cancel = &stop`. On the HTTP side, a non-null `cancel` makes `Transfer::prepare` refuse to start if the flag is already up. Otherwise it installs `Transfer::progress` as the xferinfo callback, and that callback sets `cancelled_` and aborts. `finish` then reports "传输已取消". As the comment there says, curl asks about once a second and on every chunk, so a probe stuck connecting can linger up to a second after the race is decided, and each lane holds a thread the whole time.

There is already `http_race`, which drives a flat list of requests through one curl multi handle and drops the rest once `accept` takes one. I can't just flatten the candidates into that list, though. Within a candidate the addresses must be tried one after another, and only when the earlier one failed or was refused. Without that ordering the in-flight cap would also count every address of every candidate at once. So I am adding a lane-aware sibling. It takes a vector of lanes, each a vector of `HttpRequest`, plus an `accept(lane, step, response)` callback, a deadline and `max_in_flight`. It returns the lane, the step, the response and how long that one request took, because the probe logs a per-address latency.

Inside, each lane keeps its current step, its live `Transfer` and its start time. I tag the easy handle with the lane index through `CURLOPT_PRIVATE`, so a finished message maps back to its lane. Starting a lane loops forward past steps whose `prepare` fails or whose `curl_multi_add_handle` fails. A lane that runs past its last step is simply finished. `fill` starts further lanes while `in_flight` is below the cap, treating a cap of 0 as 1. When a transfer completes, a failed result never reaches `accept`; it and a refused response both advance the lane. The poll waits at most 1000 ms or whatever is left of the deadline. A small guard removes every still-attached handle before the transfers are destroyed. It is declared after the multi handle, so it runs before `curl_multi_cleanup`. Returning early from the loop drops the losers immediately. Empty input, or lanes with no requests, give nullopt without polling. A failing `curl_multi_perform` or `curl_multi_poll` also ends with nullopt.

With the probe on this path, nothing needs the cancel flag any more. I am removing `HttpRequest::cancel` and its `<atomic>` include, the progress callback, `cancelled_`, the early refusal in `prepare` and the "传输已取消" branch in `finish`. I still need to check that nothing else sets `req.cancel`. `discover_panel_api` takes a `std::chrono::milliseconds deadline` instead of the parent flag, so its callers need updating. `probe_api_candidate` and `ProbeWin` go away. Probe requests are built up front, one lane per candidate. Since they no longer pass through `panel_fetch`, I set `max_redirects = kMaxRedirects` on them directly. Whatever else `panel_fetch` did for them probably deserves a look.

The acceptance test moves into the lambda: a 2xx status and `is_panel_config_reply(body)`. The winning address comes from `addresses[lane][step]`, and the logged latency from `elapsed`.

For tests, I am deleting `CancelFlagEndsAWaitingTransfer`. One new test should pin the step order: a hanging lane next to a lane of a 404, an unreachable address and a good one. The win must be lane 1, step 2. `accept` must see exactly (1,0) and (1,2), because the connect failure never reaches it, and the whole race must finish well before the hang ends. A second test should cover the in-flight cap, the deadline expiring on slow lanes, and exhaustion when every lane is refused.